Two test files each keep their own private copy of the routine that types a new lift height into the main window, confirms it and closes the model list that drops down when the window becomes active again. The copies have already drifted apart. One checks that the window really became active and the other silently ignores that. They also report a wrong lift height differently. I want one shared way for the window tests to change the lift height, behaving the same in every test, so a fix to that user step is made once and a failure looks the same everywhere.

Today the saved-configurations tests and the main-window tests each define a file-local changeLiftHeight(WindowDriver&, const QString&). Both do the same walk. They re-activate the window, wait for it, settle, hide the ComboPXH popup, click LiftHeightB and select its text. Then they type the value, press Enter, hide the popup again and check currentConfiguration().liftHeight. The main-window copy casts the result of QTest::qWaitForWindowActive to void. The saved-configurations copy wraps it in EXPECT_TRUE. For the final check, one uses EXPECT_EQ and the other ASSERT_EQ.

The real need is that this is a user step, not something either test file owns. It belongs next to click, type, enter and settle on WindowDriver, which already models what a user does with keys and clicks. Keeping two copies is how they drifted: a window that never became active passes unnoticed in the main-window tests, and nobody would know which version is "right" when the popup workaround next needs a tweak.

I'll make it a member, d.changeLiftHeight(value), placed beside enter() and tab(). It works on the driver's own w and uses its own helpers. The alternative the code suggests is a free function in a shared test header that still takes a WindowDriver&. But every step it takes is a driver method or a driver field, so a member reads like the rest of the calls in the tests and needs no extra header. The comment about the model list dropping down when the window reactivates moves along with it, because that explains the two hidePopup calls.

The two copies disagree, so I have to choose. I'll keep EXPECT_TRUE on the activation wait: a silent void cast hides exactly the failure that would explain a later mismatch. For the lift-height check I'll use EXPECT_EQ rather than ASSERT_EQ. ASSERT_EQ inside a void helper only returns from the helper. The calling test carries on regardless, so it never gave the stronger stop it seems to promise. EXPECT_EQ says honestly what happens. Where a test really must stop on a wrong value, it already asserts for itself afterwards. For example, one saved-configurations test does ASSERT_EQ(changed.liftHeight, "5") straight after the call. Because the driver header now uses gtest macros, it has to include gtest itself rather than rely on whatever each test file included first. That is fine as long as the driver header is only pulled into test targets, which is probably the case but worth a quick check.

Everything else is mechanical. I'll delete both local definitions and switch every call to the member form. In the saved-configurations file that covers the exit, variant, recent-file and save paths with values "5", "6" and "7". In the main-window file it is the one call in the price-import undo test. I should also search the other test files for any further copy of this walk or for code that types into LiftHeightB by hand, since those would drift the same way.

No new test is needed. The existing tests pin the behaviour, because each asks a fixed number of Save/Discard/Cancel questions and inspects the written files, and those only line up if the lift height really changed. What matters is that the main-window test still passes now that an inactive window is reported, and that any failure in the step surfaces with the same message whichever test file hit it.